The station temperature report window proposes saving its text output and its Excel workbook inside the program's own folder: outdat.txt goes there, and the workbook goes under a 报表 subfolder of it. When the program is installed system-wide, that folder is usually read-only. Even when it is writable, user files don't belong there. The proposal should point to a per-user documents location instead, with the workbook still under a 报表 subfolder there. The workbook template must still be read from the program folder. The same applies to the reports exported from the main pane.

Today frmWenduBaobiao takes only a databasePath and a programFolder, and it uses programFolder for two different jobs. CmdPrn_Click proposes QDir(m_programFolder).filePath("outdat.txt"). Data2ExcelTab calls ReportFolder::make(m_programFolder) to create a 报表 folder and proposes 测温数据报表.xlsx inside it, falling back to the program folder itself if the folder can't be made. The program folder is also where the workbook template lives, so the place we read from and the place we suggest writing to are one and the same. On an installed system that proposal lands in a place the user probably cannot write to.

The fix is to separate those two roles. I'll add a documentsFolder parameter to the constructor, placed right after programFolder, and keep it in m_documentsFolder. Both save proposals will use it, and m_programFolder stays in charge of locating the template. I prefer an explicit parameter to resolving a standard location inside the dialog. The caller already passes the program folder the same way, and an explicit path lets tests point the proposals at a temporary directory instead of the real home directory. ReportFolder::make only joins 报表 onto whatever folder it receives and creates that folder, so I'll just rename its parameter to documentsFolder to say what it now gets. The Excel path can pass m_documentsFolder straight through, and the existing fallback keeps working: if the 报表 folder can't be made, the proposal falls back to the documents folder.

The text export has one edge case. A documents folder on a fresh account may not exist yet, and a save dialog handed a path in a missing directory probably opens somewhere else. So before asking, CmdPrn_Click will try QDir().mkpath(m_documentsFolder) and ignore the result. If the folder can't be made, the user can still pick another one in the dialog, so a failure there must not stop the export.

ReportsController builds its pane workbooks through the same folder logic, so it needs the documents folder too, and its tests gain a matching argument. The call site that constructs this window and the controller, probably in the main window, will have to decide the real documents path: likely a standard per-user location when installed, and perhaps the program folder when running unpacked. I still need to look at how that is chosen, since the update code appears to distinguish installed runs as well.

In this test file I'll add a QTemporaryDir member, m_documents, kept apart from the fixture's program folder, and pass its path wherever the window is built. The text-export test should check that the startPath the prompt receives is outdat.txt inside that directory. The workbook test should check the proposed path 报表/测温数据报表.xlsx under it, and it should also write its chosen target there rather than into the program folder.

The missing-template test builds its window on a bare fixture. There I'll pass bare.dir() as both folders. The test is about the template being absent from the program folder and about a cancel writing nothing, and using the same folder twice keeps its target path and expectations unchanged. With the proposals pinned to a folder distinct from the program folder, any regression that writes next to the binary again will fail these tests.